When a period report is filtered by a school whose name contains a slash, such as "K-8/Middle", the report file names end up pointing into a folder that does not exist, so those reports cannot be written. The run should succeed and produce all five reports. The file names should carry a usable form of the school name, while the school name inside the reports stays exactly as entered.

Today SchoolSuffix returns ", " plus the school text unchanged, or nothing when the school is empty. That suffix goes into each report's file name between the title and ").csv". A '/' in the school name therefore becomes a directory component, and "…, K-8/Middle).csv" names a folder "…, K-8" that is not there. I want to fix this only where the file name is built. The report contents, such as the school column and the teacher/PC/school lines, must keep "K-8/Middle" whole. So I won't sanitize the school value earlier in the pipeline. Filtering against the database also depends on the real name.

Inside SchoolSuffix I replace every '/' and every platform::kPathSeparator with '_'. Checking both covers Windows, where the native separator is a backslash, but a '/' still breaks the path. That needs the platform header included. An empty school still adds nothing. The test should insert rows for "K-8/Middle" and run with -s. It should expect a zero exit status, empty stderr and five report files. It should then read the reports under the underscored names and check that their contents still show the slash.